Exporting into a host pane now treats any insertion that grows the pane by more than the text's length as no loss. The test host, though, can only model a plain edit pane. It cannot stand in for a rich edit control that reports each lone CR or LF as CR LF, so that over-counting path goes untested.

The host also cannot post a newer quit while one of our message boxes is up, so the rule that a newer quit replaces the held-back one goes untested too.

Both behaviours need to be reproducible in tests.

The test host builds its panes as plain EDIT windows. Their WM_GETTEXTLENGTH matches exactly what EM_REPLACESEL inserted, so the run's per-insertion check only ever sees exact growth. To exercise the relaxed "grew by at least the text's length" rule, I want a pane that reports more than it was given. I subclass each pane with a window procedure. It forwards everything to the original procedure, which it stores in a window property, so there is no global per pane. When the host's paneCountsBreaksTwice is set, it adds one unit per LF in the current text on WM_GETTEXTLENGTH. To count the LFs, it fetches the text through the original procedure with a buffer of the original length plus one, resizes the string to what WM_GETTEXT returned, and counts L'\n'. Counting LFs models CR LF text well enough, because each break then reports one unit more. The override applies only when a host is current and the flag is set, so other tests keep exact lengths. The whole-export case should still succeed, and a limited pane (10 units) should still warn: over-reporting must not hide a real truncation.

For quits, AnswerBox already finds our box and clicks OK. If the host's quitWhileBoxUp is nonzero, I call PostQuitMessage with that code before posting IDOK. This ends the box's loop and leaves a newer WM_QUIT pending, which ShowHostMessage should keep rather than re-posting its held-back code. The test then expects exit code 9 rather than 7.

I also need <algorithm> for std::count.